Deleting a user's data, through Edit Users > Delete or the reset wizard's erase, treats the user's attachment and icon folders as the program's and removes them whole. When the user's data folder is one they chose themselves, anything they dropped into those folders, such as a PDF in Files, is lost along with it.

The erase should remove only the files the program itself wrote there and leave every other file where it is. It should also report which folders were kept because of such files, so the reset's result page can tell the user where to find them.

Today the decision is made by `IsUserFolderEntry`. A folder counts as the program's if its name matches `kAttachmentsFolderName` or `kIconsFolderName`, and a file counts if it is `kDatabaseFileName` or starts with that name plus a dot. Once the Files or Icons folder matches, everything beneath it goes, whatever it is. `IsBackupFolderEntry` does the same by name for `Backup-<n>.zkv` and its `.new`/`.old` forms. The database-side rules look fine. The problem is that one name match on a folder stands in for a judgement about every file inside it.

I am moving this into its own piece, `CProgramFileSweep`, and `DeleteUserData` takes one so callers can learn what was kept. Checking names more tightly inside Files would not be enough: a user file renamed to something like `7.zfa` would still go. So the sweep probably looks at both the name and the content. A stored attachment is always whole 8-byte blocks, and an icon is a PNG, so a file counts as the program's only if its name fits the pattern and its bytes fit the shape. The test fixture's `holiday.png` has real PNG bytes but a name the program would not have given it, and it must survive. That pins down that content alone is not sufficient either.

There are edge cases to cover. Nested folders under Files, such as `Files/Cut/7.zfa`, still hold program output and should be cleared. Any folder left with a user file in it stays, and that includes the user's root folder, Files, Icons, and the backup folder when it holds a user's `Mine.zkv` or a stray `Backup-.zkv`. A folder that ends up empty of the program's files should still be removed, as the "Holding nothing else, the folders go" part expects.

Fixtures need updating as well. Several tests wrote placeholder contents like "f" or "ours" into attachment paths, and `Gone/Files/1.dat` in particular would now look like the user's file and keep the folder. So I am adding a `ProgramBytes(name)` helper that returns 8 bytes of 0x33 for `.zfa`, a PNG signature plus text for `.png`, and "ours" otherwise. That fixture becomes `1.zfa` with real attachment bytes. The reset wizard's test file gets a similar helper, using 16 bytes for `.zfa`, which is also whole blocks. The erase benchmark writes 2048-byte attachments and PNG icons so that it measures the real sweep.

In this test I pass a sweep, assert that the user's folder keeps `Files/taxes-2025.pdf`, `Icons/holiday.png` and the earlier user files, and that the backups folder keeps only the user's entries. I also assert that `sweep.KeptFolders()` holds exactly the custom folder, its Files and Icons subfolders, and the backups folder. I sort the list first because the order the sweep reports in is not something I want to pin.

Beyond this file, the reset wizard should show the kept folders in its result text. Its test will expect the success message followed by "Files that Zorvikan did not make were kept where they were, in:" and the folder path. The `Erase` helper there gains a way to catch text the control cannot show. I still need to check the other callers of `DeleteUserData` to see whether the sweep argument can default to none.